Scene files whose "Scene" stream is gzip-compressed, or whose chunks carry 64-bit lengths, cannot be imported today. Only uncompressed files with 32-bit chunk lengths read. Opening a .max file should read its Scene stream in any of these forms, so that such files import like the rest.

At present openMaxFile widens SceneStreamName into a WCHAR buffer, opens it on file.storage with ReadExclusive, and hands the raw IStream to selectStream. The chunk reader then parses the raw bytes, so a gzip stream or one with 14-byte long headers fails. The class-directory reader repeats the same open-and-widen code, and the benchmark skips such samples because these readers do not understand them. Rather than patching a check into openMaxFile alone, I want one shared opener in a stream-decoding module. It takes the stream name and a role (Scene here) and makes the decoded stream current. Both openMaxFile and openDirectoryStream can then use it.

The opener returns an HRESULT and an `opened` flag, so a caller can tell "no such stream" apart from "opened but cannot be decoded". openMaxFile only needs the HRESULT: on failure it reports the error and returns before the pool is created, as it does now. readClassDirectory must save and restore file.window along with file.stream, so the Scene's place survives while the directory is read. Tests should build streams with short, long and alternating header forms and with compressed content. They should check that the Scene opens and reads the same chunks in every case.